The guard kinds include one that opens a window at once but also clears ChaveAutorizada on the way through. A guard should only decide whether a window opens, with no state changes hidden inside. That variant should go, leaving only kinds that open or refuse.

Today `decide()` switches on the `Guarda` kind. `NenhumaLimpaChave` is the one case that does more than answer: it sets `ChaveAutorizada` to 0 and then returns true. So a call that looks like a plain yes/no question quietly changes shared state. Its test sets the key to 63, passes the guard, and expects the key to be 0 with no prompt shown. I want every guard to be a pure decision. I am removing the enumerator and its explanatory comment from the enum, removing the case from `decide()`, and deleting `LivreLimpandoAChaveDeixaAJanelaSemDireitosDeOutroPrompt`.

I still need to search for any window or menu entry that uses `NenhumaLimpaChave`. Those call sites probably move to `Nenhuma`. If one really does need a clean key, it should clear `ChaveAutorizada` itself, where that is visible, instead of relying on the guard. `CadaTipoDeGuardaAbreOuRecusa` may list guard kinds, so I must check it no longer names the removed one. A test worth keeping pins that `Nenhuma` opens without a prompt and leaves `ChaveAutorizada` as it was. This matches the `Nenhuma` case, which only returns true.